Several test sources are not formatted the way the project's formatter would leave them. Long expectations are wrapped by hand, case tables mix one-entry-per-line and packed layouts, and in the profile-files test `<sys/stat.h>` sits in its own include block. Running the formatter over these files therefore produces noise, and any format check fails on them. I want these tests brought to exactly what the formatter emits, with no change to what any test checks, so that later edits show only real changes in review.

The profile-files test is hand-formatted. `<sys/stat.h>` sits alone above `<gtest/gtest.h>`, separated by a blank line. The `ReadRules` case table lists one `Case` per line. In `FailedWritesChangeNothing`, the `writeString` expectation is split across two lines even though it would fit on one at the column limit the other files seem to use, which looks like 100. The stat buffer is written `struct stat st{}`. The neighbouring tests for the run gate, the registry file and identity have the same drift: tables packed by hand, calls wrapped at different points, and a long expected-messages vector wrapped differently from what the formatter produces.

I don't want to pick a style by hand. I'll run the project's formatter over these files and keep exactly its output, even where it looks worse. For example, it packs two cases per line in `ReadRules` and spreads each run-gate case over six lines. Hand-tuning would just drift again on the next format pass. I also want to avoid `// clang-format off` regions, because they would hide these tables from later checks. Dropping the blank line between the includes is fine: it lets the formatter sort `<gtest/gtest.h>` and `<sys/stat.h>` into one block, and `platform/fake/temp_folder.h` stays in its own group after them. The `struct stat st {}` spacing is what this formatter version emits for a braced initializer after an elaborated type name. It reads oddly, but it means the same thing.

None of this may change behaviour. Every string literal, expected value, case order and error constant such as `kErrorAccessDenied` and `kErrorFileNotFound` has to stay byte-for-byte the same. Only whitespace and line breaks may move. I'll reread the reflowed tables to make sure no comma or brace shifted entries between cases. The concatenated message strings in the run-gate expectations must still join into the same text.

No new test is needed. The existing suites should pass unchanged afterwards, and a second formatter run over these files should leave them untouched.